When a program crashes while another program holds the configured bug report file open without sharing, as an editor showing the last report does, the automatic save gives up after its bounded wait. The report is lost. Instead, an automatic save should go to the fallback file in the user's application data, and the console and debugger output should say where it went. Saving to an explicitly named file, or a save the user asks for, should still fail rather than quietly write somewhere else. A configured path that includes a folder should fall back under its file name alone.

Today SaveBugReportToFile opens the resolved path with OpenReportFile. It tries the fallback only when the error is a place error (IsPlaceError) and the configured name has no backslash. That covers a name that cannot be a file, such as a folder sitting where the file should be. A busy file, held by another process past the bounded wait, simply returns false. The existing test even states that a held file is no reason for the fallback. For an automatic save after a crash that is the wrong trade, because nobody is around to retry and the report disappears.

I add a second trigger. If the error is a busy error (IsBusy), fileName is empty and automatic is true, the code falls back whenever a configured name exists. This applies even when the name contains a folder. The place-error branch keeps its no-backslash condition. A named target (fileName non-empty) is a copy the user means to send, and a manual save is the user's own request. Both keep failing, so the user sees the failure rather than a file landing somewhere unexpected. Because configured names with folders can now reach FallbackPath, it has to use FileNameOf(configured). Otherwise it would glue a full path onto the application-data folder. For a plain name nothing changes.

The caller needs to know where the report actually went. SaveBugReportToFile therefore gets an optional std::u16string* savedTo output, and the fallback branch updates path before opening, so savedTo reports the real file. The header declaration needs the new parameter, probably with a nullptr default so existing callers keep compiling. AutoSaveHook passes savedTo and compares it with ResolvedBugReportFile(report) using TextEquals. When the save succeeded and the two differ, it builds a note naming both files. It writes the note to the console when ConsoleMode() is on, which is why support/console_win.h is now included, and always sends it to OutputDebugStringW. I keep the message in AutoSaveHook rather than inside the save function, because only the automatic path needs to explain itself.

Edge cases: the fallback can itself fail to open, in which case we return false as before. The held original must stay untouched. Note that the place-error fallback also produces a differing savedTo, so the notice appears there too, which is fine.

Tests should pin down the following. The unit test holds the configured file without sharing and sets busyWaitMs. A named-file save then fails without creating the fallback. An automatic save succeeds with savedTo equal to the fallback, and the fallback contains the text. A configured path with a folder falls back under its bare file name. An end-to-end crash test holds bugreport.txt and checks that the run finishes within a bound, that the fallback holds the report, that the output contains the "saved to" notice, and that the held file stays empty.